The sizing and exhaust forms each keep a private copy of the same uppercasing helper, only so the job description can be matched against "SHOW" or "HIDE" in any case. The two copies should become one shared case-insensitive comparison, so the forms stop duplicating this logic and cannot drift apart.

Today FrmSizing::txtJobDescription_LostFocus builds an uppercased copy of the txtJobDescription text through a local Upper and compares that copy to "SHOW" and "HIDE". On a match, it sets the visibility of cmdCalculate and cmdTest. FrmExhaust::txtJobDescription_Change has the same helper, used the same way for cmdTest1. I'm moving the comparison into formkit as EqualsIgnoringCase, in a text_case header, and deleting both Upper copies. A shared Upper was another option, but all either caller needs is a yes/no match, so a comparison says that directly. It also spares the callers a temporary string: they can hold the text as a const reference, as long as Text returns a reference, which I still need to confirm. The rewritten sizing handler computes the SHOW match once and reuses it in the condition and in both SetVisible calls.

The existing behaviour has to stay. Matching must be ASCII case-folding via unsigned char, as the old toupper lambda did. Length must match exactly, so "SHOWX" and " show" do not match. Any other text must leave visibility untouched. The new formkit function needs its own tests for mixed case, unequal lengths and empty strings. Each form needs a test that "show" and "Hide" still toggle its buttons. The now-unused algorithm and cctype includes can probably go.